Opening a path for writing or replacing on Windows accepts devices and pipes such as NUL, COM1 or a named pipe. Output then disappears or the write blocks, and the caller assumes a real file was written. Non-read opens should reject anything that is not an ordinary disk file. The file abstraction also needs a way to cut an open file down to a given size.

At present `File::Open` calls CreateFile with CREATE_ALWAYS or CREATE_NEW depending on `use`, and it treats any valid handle as success. CreateFile opens reserved device names and pipe paths without complaint. A write "succeeds" into NUL, or it hangs on a pipe that nobody reads. For non-read uses I will check GetFileType right after opening. If the type is not FILE_TYPE_DISK, I close the handle and return an error. I map FILE_TYPE_PIPE to `SpecialFile::Fifo` and everything else to `SpecialFile::CharacterDevice`, so the messages probably match what the POSIX side reports for a FIFO or char device. That error enum and its `make_error_code` still need to exist or be confirmed elsewhere. Read opens keep their current behaviour, because reading from a device or pipe is legitimate.

For truncation I will use SetFileInformationByHandle with FileEndOfFileInfo. It sets the size directly, whereas SetEndOfFile would require moving the file pointer first and disturbing the current position. The header and the POSIX implementation need a matching `TruncateTo`. Tests should check three things: writing to NUL and to a named pipe fails with the expected codes, a read open of NUL still works, and truncation to both smaller and larger sizes gives the right file length.